Workspace saving and deleting need to work through the app's events. A main window gets no signal today when a workspace is to be saved or deleted under a given name. Other parts of the program, such as a save or delete dialog, need to ask the main window to store its arrangement, or remove one, by name. Until it responds, the named workspaces in workspace.ini cannot be created or removed.

BindEvents keeps a static table of the event IDs a main window listens to. When unbinding, it walks that table. When binding, it attaches a lambda for each event that forwards to a handler, for example EventDeviceChange to DeviceChanged(iWindow). Workspace saving and deleting now exist as SaveWorkspace and DeleteWorkspace, declared with the workspace functions in the header, but nothing routes a request to them. I'll add EventSaveWorkspace and EventDeleteWorkspace to the table so they are unbound along with the rest. I'll also bind both to lambdas that forward to the window. Putting the events in the same table keeps bind and unbind symmetric. A separate bind path would risk dangling handlers once the window closes.

The workspace name arrives in e.pData. I'll read it with Get<std::string>() and act only when a string is actually there. A bad or empty payload is then ignored instead of dereferenced. The TaskFinished binding reads its pData with Get too, but passes the result on without checking it. I still need to check that whoever posts these events puts a std::string in the payload. A test should post each event with a name and check the section appears in or leaves workspace.ini. It should also check that a payload that isn't a string does nothing.